The SDL backend is one broad class, so tests, benchmarks and the Director call drawing, window, clipboard, sound and desktop operations on it directly. The backend is now being split into focused parts. The partial-frames test fixture still calls the old flat methods for partial-frame mode and screenshots. It needs to follow the new shape so it keeps building and keeps checking that partial frames match whole ones.

The fixture gets the SdlBackend from the Director. It turns partial frames on in SetUp and off in TearDown. expectSameAsWholeFrame draws the loop's partial frame, saves a screenshot, forces a whole frame, saves another, and compares the bytes. All of this goes through setPartialFrames and saveScreenshot called straight on the backend. The backend now groups those calls under drawing(), just as window(), desktop() and sound() hold their own calls, and the Director already renders through backend->drawing(). So the fixture has to call backend->drawing().setPartialFrames and backend->drawing().saveScreenshot.

I keep the change mechanical. I could add forwarding methods on SdlBackend so call sites stay as they are, but that would keep the wide surface the split is meant to remove. The test's meaning stays the same: the partial frame must equal a whole redraw byte for byte. The fixture still depends on the dynamic_cast to SdlBackend succeeding. The shared headless helpers and the digit-key benchmark need the same renaming. Whatever else calls the flat methods still needs a look.